Interrupted or crashed archive updates leave "FC…" temporary files behind in the temp folder and, for split sets, next to the volumes. Nothing ever removes them, so they pile up run after run. The archiver should clean up these leftovers on its next update. It must never touch a temporary file that another running archiver is still using, or files it does not own. A saved tail that was deliberately kept after a failed restore must survive. Also, when buffers are to be flushed, every full new volume of a commit should be on disk before any old volume is removed.

Today MakeTempFileName builds a template of TempDir (or TMPDIR, or "/tmp") plus "FCXXXXXX", calls mkstemp, closes the descriptor and returns the name. The commit code's ParkVolume does the same in a volume's own folder and then renames the volume over the fresh name. Once those descriptors are closed, nothing marks a scratch file as in use. A run that dies leaves the file there for good. Any cleanup that went by name alone could delete the live tail or parked volume of another process that is committing at the same moment.

I want in-use files to be recognisable by a property that disappears when the owner dies. A flock held on an open descriptor does exactly that, with no pid files and no pid reuse to worry about. So I'll keep an archiver-owned collection of scratch names, each paired with a locked descriptor, stored as the member Scratch. Make creates the file with mkstemps and takes LOCK_EX|LOCK_NB. On a fresh file that should not fail, so I don't check it.

To narrow what counts as a candidate, new names get a ".tmp" suffix after exactly six alphanumerics, and IsScratchName checks that shape. Files in the old suffix-less form won't match, so old leftovers stay. I accept that rather than widen the pattern.

RemoveStale sweeps a folder the first time a scratch file is made there; the swept_ set stops repeat sweeps. It deletes a matching entry only under all of these conditions:
- it opens with O_NOFOLLOW|O_NONBLOCK;
- the lock can be taken;
- fstat shows a regular file owned by geteuid();
- lstat of the path still names the same device and inode.
That way a symlink, a fifo or a renamed-under-us entry is left alone.

Park needs care. The volume is opened and locked before it is renamed, so the scratch name it lands on is never unheld while a concurrent sweep could see it. The placeholder descriptor from CreateScratch is closed straight away, and the held lock is the one on the volume itself. On failure the placeholder is unlinked and the lock closed. Delete removes a file and releases it, counting an already missing file as deleted. Release is for a parked volume that has taken its real name back. ReleaseAll closes everything and clears swept_, so the next commit sweeps again. The commit's cleanup object has to call it.

The saved tail that TailFile keeps after a failed restore must not look stale to a later run. So in the commit code it gets released and renamed with ".kept" appended. Otherwise the next sweep would delete exactly the data I meant to keep. MakeTempFileName still fails with code 19, now naming the folder plus the pattern.

Two smaller needs come along. The volume prompt loop in RequestVolume becomes AskForVolume, which returns the name or fails with 45 on cancel, presumably so the commit path can ask for an existing volume too. In WriteToVolume, a full volume is flushed not only in smSpanning mode but also when CommitRunning and Options.FlushBuffers are set, since the commit deletes old volumes only once the new set is there.

Tests should check these points:
- A planted FCxxxxxx.tmp in the temp folder disappears after a commit.
- One held under flock by the test survives.
- Non-matching names survive.
- A kept tail survives under its ".kept" name.
- A split set of t.Z01, t.Z02 and t.zip, after replacing a.txt, still joins to items equal to their sources.